The program can export a network as plain C source files or as an ONNX model, but there is no way to get it as a ready-to-use Arduino library. Someone targeting a microcontroller must wrap the C files by hand into the library layout, with its properties file, source folder and example sketch. A File menu entry "Export for Arduino..." is wanted. It should write a complete library folder for the chosen prefix, offer only the number types that every board computes as checked, and run the same agreement check as the C export before anything is written.

The session already has ExportOnnx and a C source export. Both build checked output under the runner's lock, add the check's lines to an optional report, and refuse to write when a scenario would be decided differently, unless the writeAnyway callback agrees. I want ExportArduino to follow that same shape, so its refusals and messages match the existing exports. It starts with ArduinoRefusal(type, fixedInputs), which keeps out number types that are not right for every board; the dialog offers only fixed point with integer inputs and float. For a bad prefix I pass the call to WriteCSource, which already explains why the name is invalid, so I do not write that message twice. After that come the no-network case and MakeCheckedCSource with the small-C check turned on, where a non-empty refusal stops the export. A disagreement returns kExportWouldDecideDifferently.

I could call the existing C export and then copy its files into place, but the library needs a different layout: library.properties, src/ and examples/Decide/. I also need the checked source itself. So I reuse checked.source and have ArduinoLibraryFiles put the whole set together under the lock. WriteFilesAtomically then writes it as one set. The folder may not exist yet, so before writing I create every folder that ArduinoLibraryFolders lists. I judge success by is_directory, not by the return value of create_directories, because that returns false when the folder already exists. When creation fails, the message includes ec's text.

Outside this file I still need the header declaration and a menu action. The dialog needs an arduino mode that maps its two items back to kinds 3 and 1, and the window needs an ExportArduino slot with a chooseArduino hook that tests can replace. The test should export loan_decision.ksm with kind 3 and check for all four files under loan_net/. It should check the notice wording and that the header takes int32_t inputs. It should also check that cancelling never asks for a folder.